Holding an archive has several rough edges. If a FIFO sits where an archive should be, opening it can hang. A read-only archive cannot be held at all on POSIX, even though it is only ever read. Waiting for the lock never gives up. Stopping the tool with Ctrl-C or a termination signal leaves temporary files behind. The "in use" message can name the wrong process: a waiter, or a process that has already exited.

The tool should never hang on a strange file or a busy lock. It should leave no debris when stopped, and it should name a real holder or none.

Today `OpenFile` opens a `ReadWriteHeld` file with `O_RDWR` and a `ReadShared` one with `O_RDONLY`, both without `O_NONBLOCK`. A FIFO at the path therefore blocks in `open` before the caller can check what kind of file it got. Because the hold is really the `flock` and a held archive is only read (a save writes a new file and renames it over), asking for write access buys nothing. It only makes a read-only archive fail. I'll open both held modes `O_RDONLY | O_NONBLOCK` and leave the file's mode alone. Windows needs write access for its share-mode hold, so there the read-only attribute is cleared first. The `FileAccess` comment in the header has to describe both platforms.

`FileLock` currently loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A stuck holder means waiting forever with no explanation. I'll give it a `patience` duration and poll with `LOCK_NB`, sleeping 20 ms between tries. It gives up with `LockRefusal(path)` once `EWOULDBLOCK` outlasts the deadline, or with an errno message for any other failure, and it records why in `refusal_`. Failing to open the lock file also gets a message. Windows gets the same shape with `LOCKFILE_FAIL_IMMEDIATELY`. Callers probably need to pass a patience and report `refusal_`; that still needs a look.

The holder lookup in `/proc/locks` has two faults. On a `->` line it reads the next word as the kind and treats a waiter as the holder. It also trusts the pid in the table, which stays that of the process that took the lock even after it has exited and a child that inherited the descriptor holds it; the pid may even be reused. I'll skip waiter lines, collect every matching pid except our own, and keep only one whose `/proc/<pid>/fd` has an entry that `fstatat` resolves to the same device and inode. I read `comm` before that check, so a process that ends in between fails the check instead of lending a stranger's name. If no descriptor can be seen (another user's process), I fall back to the generic message, now "another program" on both platforms. I also pass `comm` through `Printable`, since a process name could carry control bytes into the terminal. Exposing `FindFileHolder` separately lets callers get the pid and name without parsing the message.

For temporary files, `CreateUniqueFile` will register what it creates. `RenameOver` and `RemoveFile` forget a path only once it is no longer there under that name, and `RenameNew` forgets it once the link is made, so a failed rename keeps it registered. `RemoveFile` treats `ENOENT` as success and forgets the path too.

`RemoveSideFilesWhenStopped` blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that `sigwait`s for them. That thread removes the registered files in ordinary thread context rather than in a handler, so it isn't restricted to async-signal-safe calls. It then restores the default action, unblocks the signals and re-raises, so the exit status still reports the signal. Because the mask is per thread and inherited, this must run early in `main`, before other threads exist. If the thread cannot be created, I unblock again so the signals behave as before. Interrupted multi-file commits are covered by the journal and `FinishCommit` in the durable-file code.

Tests should pin down these behaviours. Opening a FIFO as `ReadWriteHeld` returns promptly. A 0444 archive can be held and keeps its mode. A second `FileLock` with a short patience gives up with a refusal rather than blocking. The holder search ignores waiters and our own pid. SIGTERM during a write leaves no temporary file.